Ticket values written as function chains such as "f@g@netto" are resolved by recursing once per "@" and copying the rest of the name at every step. A print template with a long chain can therefore exhaust the stack and crash the program, and the work grows with the square of the chain's length. Templates come from outside the code and can hold any text, so resolving one must never crash or stall. Results must stay exactly as they are today: functions apply from the right, and an unknown or empty function passes its argument on.

Today TicketValue looks for the first '@' in the name. It takes everything before it as the function and calls itself on everything after it, through name.mid(at + 1). It then applies the function by comparing it against par, irany, tonna, float, getfree, getfreemegj, getfreeid and okoilstat, and an unknown name returns the argument unchanged. A name without '@' is looked up in fieldTable(), and if it is not found the name itself comes back. So "f@g@netto" means f(g(netto)), which is correct. The cost is the problem: recursion depth equals the number of '@', and each level makes a fresh copy of the remaining tail. A template string is data, so someone can write a chain of a hundred thousand functions and overflow the stack.

The order of evaluation shows how to avoid recursion. The innermost value is the segment after the last '@', so I can start there and work leftwards. I take name.lastIndexOf('@'), resolve the final segment through the field table (falling back to the segment text as before), and then repeatedly find the previous '@' and apply the function between the two separators to the running result. I will move the function dispatch into its own helper, applyFunction, that takes the function name as a QStringView. That way each step slices the original string instead of copying it, and the whole chain costs one pass. I could grow an explicit stack from left to right instead, but that still needs memory for every level, and the right-to-left walk needs none.

There is one trap in the backwards search. lastIndexOf with a from of -1 means "search from the end", so when the current '@' sits at position 0 I must stop explicitly (set at to -1) rather than search from at - 1. Otherwise a leading '@' would loop or pick up the wrong separator. Once at is -1, the slice starts at index 0, which covers the leftmost function.

The edge cases should behave as before. For "@netto" the function name is empty, which is unknown, so the value of netto passes through unchanged. For "netto@" the last segment is empty and not in the table, so it yields an empty string, and "netto" as a function is unknown, so the result is empty, the same as the recursive version. A name with no '@' skips the loop and keeps the old table lookup. The helper takes the ticket and connection so that getfree, getfreemegj and getfreeid still see t.DEF and the weighing connection.

Tests should pin down both the order and the cost. I want "irany@x@mnemtipus" to give "BE", so an unknown middle function passes through and irany applies outermost. "tonna@tonna@netto" should give "2.456", showing two nested applications. I also want the "@netto" and "netto@" cases. Finally, a chain of 100000 "x@" in front of netto must return the plain netto value, and prefixing irany@ to such a chain must still work, without the stack running out.